Backing up a single registry value before a startup entry is disabled only handles plain strings and DWORDs. Values of other types, such as expandable strings, multi-strings, binary data, QWORDs, REG_NONE, or a DWORD of odd length, leave a backup file with only the key line. The entry is then deleted anyway, and restoring it with reg.exe does not bring it back. Non-ANSI string data is probably garbled too, since the value is read through the ANSI API.

Every value type should come back byte for byte when restored. A second backup of the same name in the same second should not overwrite the first. A backup that cannot be written must be reported so the caller keeps the value.

Today the value is read with RegQueryValueExA in ReadRawValue. StringData cuts the bytes at the first NUL, and ValueLine only knows how to write REG_SZ (quoted, or hex(1) in UTF-16 when NeedsHexForm says a line break is present) and DWORD. Any other type gives no value line, so the existing test deliberately pins that an REG_EXPAND_SZ value and a missing value both leave just the key line. The ANSI read also converts string data through the code page. Characters like "é" or Cyrillic "Ж" can be lost, and the embedded NULs of a multi-string are lost as well. The caller cannot tell any of this from a good backup, because WriteValueBackup returns only a file path.

I want to read the value with the wide API so that string data stays as UTF-16 bytes exactly as stored. Then I pick a line form per type. REG_SZ stays a quoted string when Narrow can turn it into ANSI with no loss and it has no line break. Otherwise it falls back to hex(1) in a UTF-16 file. REG_EXPAND_SZ becomes hex(2) and REG_MULTI_SZ becomes hex(7), both written as their raw UTF-16 bytes into a UTF-16 file. REG_BINARY becomes hex:, REG_QWORD hex(b), REG_NONE hex(0). A DWORD whose data is not four bytes becomes hex(4), so its length survives. Emitting raw hex for everything was another option. But keeping the readable forms for the common cases keeps the existing header and quoted-line tests valid, so I only fall back where fidelity needs it.

The result has to say more than a path. WriteValueBackup returns a ValueBackupResult with the file and a holdsValue flag. A missing value still writes the header and key line but is not held. If the backup folder cannot be created, for example because a file sits where BKUP should be, the file is empty, holdsValue is false, and no regbk row is filed. The startup disable path must check holdsValue and delete nothing when it is false. The disable test for exactly that is being written alongside. ExportRegistryKey and ExportKeyForRepair also start returning success, so their tests assert true or false.

File naming changes too. A second backup of "Twice" in the same second gets "Twice (2).reg" rather than overwriting the first, so both rows point at distinct files. I cap the search at a fixed number of attempts, kFileNameAttempts, so it cannot loop forever. The earlier test that expected the two paths to be equal turns around.

Edge cases worth pinning: strings with embedded quotes and backslashes inside multi-strings, binary containing CR, LF, quote, backslash and NUL, a QWORD with its high bit set, and the trailing terminators of expand and multi strings. These have to come back exactly, not trimmed. Since the old reader cut at the first NUL and the ANSI call converted text, I set each test value with RegSetValueExW and compare raw bytes.

The test I want goes through the whole round trip for each type. Write the value raw, back it up, and check the file starts with the UTF-16 BOM when expected. Check that the value line starts with the right hex form. Restore it with reg.exe, then compare type and bytes. Further tests cover the not-held missing value and the blocked BKUP folder leaving no row.